The close-up drawing call makes every caller set up and pass a separate frame object, and then use the global close-up frame for later work. The startup wrapper around the static-table setup adds nothing. This test of the time keys in the close-up should match the simpler drawing call and the direct table initialisation.

Today this test calls InitialiseStaticTables, and that wrapper only forwards to InitStaticTables. To draw its own copy of the close-up, the test builds a CloseUpFrame, passes it to DrawCloseUp as an out-parameter, and never reads it again. The wrapper is going away, and RunProgram now calls InitStaticTables itself. DrawCloseUp no longer takes a frame; it returns its projection instead. So this test has to call InitStaticTables directly, include catalog/static_tables.h, and drop the unused frame.

The other close-up test keeps the returned SkyProjection, because it hit-tests and unprojects against it. This one only compares pixels, so I can discard the return value and need no new local. The reference drawing still uses the same Chart, Observer.JulianDay, SkyObjects, moon picture and Milky Way band. That means the test still checks that, after keys move the time, the close-up is drawn from the latest chart, and that pausing in the close-up stops the animation. The only thing that changes is how the test sets up and calls the drawing; the assertions stay the same.